Two spots in the rectangle detector read awkwardly: how a field index maps to a column and row, and the backward scan of the across-distribution that finds the upper width bound. Make both plainer to read and check, with detection results exactly as today.

Today positionOf takes the column as i % field.stride and the row as i / field.stride, splitting the index in two separate steps. I will compute the row once as a 64-bit value and get the column as i minus row times stride. C++ integer division truncates, so this gives the same column as the remainder for every i, negative ones included. The row is one named value used in both coordinates, and the product is done in 64 bits, so it does not depend on the width of stride. A test should check that positionOf gives back the column and row for indices at the start, middle and end of a row.

In rectangle(), the wmax search walks m_across backwards with reverse iterators, adding masses until the total passes WidthTrim * total. I will use a descending index with the k-- > 0 form, which stops at zero before a wrapped-around index is ever used and reads like the forward pass above it. m_across must support indexing, so it is probably a vector. An empty m_across still runs no iterations. A test should pin wmax on a small distribution whose trimmed tail ends exactly on an element.